Every collection currently hands each emptied node frame and series frame straight back to the system. The next time the program grows, it maps fresh pages and clears them again, so a program whose live data swings up and down keeps paying for page churn. A collection should instead keep a small, bounded number of empty frames for reuse. Those kept frames must not count toward the heap's figure that drives collection pacing, and they must still go back to the system when address space runs short. The test build needs a way to turn this behaviour off.

Right now a sweep releases every node frame whose used count drops to zero. Releasing a series frame goes through vm_free, and vm_alloc calls no_memory as soon as page allocation fails. Keeping nothing between cycles is simple, but a program that fills and empties the heap repeatedly gets fresh pages every time, and those pages have to be faulted in and cleared.

For node frames, the simplest fix is to let the sweep leave up to spare_node_frames (8) empty frames linked in the node list and release only the rest. The allocator already hands out slots from linked frames before making a new one, so kept frames get reused with no extra path. Series frames are different because their sizes grow with next_frame_size. A list of loose frames would not match a request, so I want a small fixed array, memory_state::spares with spare_room (4) entries. keep_spare parks an emptied frame there while room remains. take_spare hands one back only when its size equals the new frame's size, and new_series_frame should ask it before calling vm_alloc. A parked frame comes out of `used`, because pacing should reflect live heap and not cached pages. When a spare is taken or freed, its page-rounded bytes go back into `used`; I read them from the block prefix that vm_alloc wrote. That keeps the later subtraction in vm_free balanced, though I still need to check that vm_free subtracts the same rounded figure.

There are edge cases. The collector poisons dead room, so a parked frame has to be unpoisoned before its space is handed out again. free_all must empty the spares first. Under an address-space limit, a failed page request should free the spares and retry once before falling back to no_memory. That means the first catch_slot attempt returns null instead of firing. In the test build, a spare_frames switch read from the environment turns all of this off, including the kept node frames. In other builds the switch is a constant set to true.

The existing test EmptyNodeFramesAreReleasedAfterACollection expects every empty frame to go back, so it now needs the switch off. A small RAII guard should set the switch and restore its previous value, so no other test sees the change. The test then pins down the old release behaviour explicitly.

Two new tests cover the new behaviour. The first fills spare_node_frames + 3 frames, frees every node and sweeps. It checks that exactly spare_node_frames empty frames stay linked and that `used` drops by three frames' worth. Allocating enough to fill the kept frames must then leave `used` unchanged. The second allocates spare_room + 1 large series buffers, probably one per frame, and releases every frame. It checks that the series list is empty, the spares are full and `used` is zero. One more allocation must then reuse one of those frames, lower spare_count by one, put one page-rounded frame back into `used`, and place the heap pointer just past the new buffer and its overhead.